The parallel point and channel transforms split their directions into work items using a windowing rule that lives privately in this one source file. Parallel twins are now needed for the smoothed edge and face transforms, and they should split directions the same way. That means whole vectors of 16 directions, about one window per worker, and at most 8 vectors wide. Copying the rule into a second place would let the two drift apart. I want a single shared definition of the direction windows that every parallel kernel uses, with the point and channel results left unchanged.

Today this file defines a private Windows struct in an anonymous namespace. It rounds the directions up to vectors of 16 and divides the vectors among pool_workers(), rounding up. It then clamps that per-worker count between 1 and 8 vectors to get the window width. It also provides count, first and size for each item. The point forward, point backward and channel forward kernels each build one from n_dirs and hand windows.count() to map_and_place. The file's header comment explains this rationale in prose, and std::clamp and std::min are why it includes algorithm.

The edge and face parallel twins I am about to write will call the sequential kernel on a window of directions and place each result's columns into the output. They want exactly the same split. The natural home is partials.h, which these parallel kernels already depend on for the placement helpers. So I move the struct there under a public name, DirectionWindows, and give it the rationale comment that used to sit in this file's header. The new edge and face file can then say its windows are "those of partials.h". Another option would be a free function that returns only the width, but the callers use count, first and size together, so moving the whole struct keeps the call sites to a rename.

In this file the anonymous namespace goes away along with the algorithm include, since nothing else here appears to need it. The three constructions become DirectionWindows. The header comment shrinks to a pointer at partials.h so the rationale lives in one place. partials.h must now include algorithm itself for std::clamp and std::min, plus whatever declares pool_workers(); I need to check that it does. Edge cases are unchanged by the move. With n_dirs equal to 0 there are no vectors, per_worker clamps up to 1, width is 16 and count() is 0, so no items run. That matches the existing guard that calls check_index_array only when n_dirs > 0. A final partial window is still trimmed by size().

Behaviour should be identical, so the existing tests that compare each parallel point and channel kernel with its sequential twin should pass unchanged. It is worth pinning the window arithmetic directly. The tests should cover n_dirs of 0, 1, 16, 17, a count that hits the 8-vector cap, and a worker count larger than the number of vectors. For each, the windows should be whole multiples of 16 except the last, and they should cover every direction exactly once.